When the hardware page can read nothing at all (no disk SMART data, no memory modules, no graphics adapters), its summary still says "硬件信息读取完成", as if all went well. The notes below do list each failure, but the headline points the user away from them. In that case the summary should say plainly that reading the hardware failed and send the user to the notes below. When at least one of those readings works, the summary should stay as it is today.

In `hardware_health_report`, the summary is built from `parts`. If any part exists it reads "硬件状态良好：…", and otherwise it falls back to "硬件信息读取完成". The fallback cannot tell "read fine but nothing to highlight" apart from "read nothing". On a machine where every script fails, the notes hold the disk, memory and graphics failure messages, yet the headline says reading finished. I want a third outcome: when the disk, memory and graphics readings all fail, the summary becomes "硬件信息读取失败，请查看下方说明". I'll keep that text in a constant beside the other note strings.

The results of `script_items` for memory and graphics are bound inside `if` initialisers today, so they go out of scope before the summary. I'll hoist `modules` and `adapters` into plain locals and test the optionals directly, together with `disks_read`, which is presumably set by the disk reading earlier. Checking the optionals says what I mean, "did this reading come back", better than checking `report.memory` or `report.gpus` for emptiness. I also won't key off `report.notes`, because notes can appear even when some readings succeed. Battery stays out of the check, since a missing battery is normal on many machines and is not a failed reading in the same sense. If any one of the three readings works and `parts` is still empty, the old "读取完成" text remains.

Tests need to change. The command test that runs with every reading failing should now expect the failure summary, while the three notes stay the same and `battery` is still null. The whole-program page walk for `/hardware` probably looks for "硬件信息", so it should now look for the new summary text.